Entering a value into a cell outside the total-input sheet should be refused, the same way pastes outside it already are. This covers a row before the first, a row past the last, and a column other than the single value column. A refused money copy that would cross period 0 should also show the user the "So nicht!" message instead of failing silently. Tests should lock both behaviours in.

The total-input sheet already refuses out-of-range pastes. The existing test checks that Paste returns R::Nothing for every refused coordinate before ResetToDefault touches periods 5 and 6. Single-cell Enter has no such check, so I want it to reject rows -1 and 4 and columns -1 and 1. That implies the sheet has rows 0 through 3 and a single column 0. Enter probably needs the same bounds guard Paste uses, and it should return false without recording an edit. The EditCount check after the reset then also confirms that the rejected entries changed nothing.

For CopyParameterValues, a refused copy across period 0 returns RangeResult::Refused and leaves the parameters as they were, but the user gets no message. The refusal path should report "So nicht!" through the host. The test should check that the message appears exactly when c.refused is true, using Mentions on the recording host, so accepted copies stay quiet.